Extraction still finds each target's folders by building path strings. It checks each part for a link and then creates the folder as two separate lookups, and it remembers the folders it made only by name. A folder that is replaced after it was checked can therefore send later files somewhere other than below the base folder. Restored files should be placed only in folders that were reached from the base folder without following a link, and that are still those folders when the file is placed. Restored files should also carry the entry's times. With workers, the files, the host calls and the result must match a run on one thread.

Today `makebase` creates the base folder with `makefolderpath` and clears `madefolders_`, a set of path strings. `makefolders` builds each folder with `joinpath`. It skips any path already in the set, refuses the part when `islink` says it is a link, and otherwise calls `makefolder` and records the path. After that, `targetof`, `placetarget`, `writetarget`, `stagedata` and `finishtarget` all pass the target around as a `std::string` path. Every step looks up the name again. What was checked for a link is therefore not tied to what is later created, staged into or renamed into. Once a folder is in `madefolders_` it is never looked at again, because the run assumes nothing else changes it.

My plan is to open the base once, in `makebase`, and reach everything below it by descriptor. A `folderchain` holds the base and the folders of the current entry. `enterfolders` asks it to enter `target.folders` without following links, and it reports `folderfailure::link` or `folderfailure::notfolder`. A link skips the entry as `unsafeentry`. Any other failure shows a write error for the deepest held folder joined with the part that failed, and marks the run skipped. The chain keeps the folders it holds from one entry to the next by name. Before a file is placed, `finishtarget` checks that each one is still the folder its name names. That check catches a folder swapped after it was entered.

The target stops being a string and becomes an `entrytarget`. `planentry` returns it, or nothing when the filter, the listing or the reason already said settles the entry. `writetarget`, `keepexisting`, `stagedata`, a new `makestaged` and `finishtarget` all take the target. The staging file is made in the held folder, which is why `workfile::create` now takes a `folderhandle`. Messages and questions still need a readable path, so `shownpath` joins the deepest held folder's path with the name. The check for an entry that is neither stored nor compressed moves into `knownmode`, and the "-d"/"-de" wording moves into `announce`, so the ahead path and the single-thread path share them.

Workers complicate this. A read-ahead entry must not create folders before its turn, because a question for an earlier entry could come first and the host calls have to stay in the same order. So when the target's folder already exists, a job stages into it. When it does not, the job restores the data into memory, which the crew keeps to its budget. Read-ahead gets its own chain, `lookahead_`, built from a duplicate of the base descriptor. Entering folders ahead then never disturbs `folders_`, which belongs to the entry at its turn. `prepare` and `extractahead` take an `extractionahead` that holds the readers and crew state instead of loose parameters.

Some edge cases need care. In view-only mode, `makebase` only makes empty chains and opens nothing. If the base cannot be created or opened, the run shows the same write error as before and returns `writefailed`. An entry with no folders is placed straight into the base. `finishtarget` also gives the file the entry's times before it moves into place. I still need to check where the times come from for each road.

Tests should cover several cases. A link planted at any folder part refuses only that entry. A file in the way of a folder part gives the write error with that part's path. A folder replaced after one entry was placed in it refuses the next entry bound for it. Restoring with one worker and with several should produce identical files, times, host calls and result, including when a question about overwriting comes before entries that were read ahead.